The error messages raised when a boundary file is read are fixed English text, glued together from pieces around the path and the GDAL reason. They cannot be translated. This covers a missing file, a file GDAL cannot open as vector data, a boundary that cannot be transformed into the map's CRS, and a boundary with no polygon or line. Other parts of TAV are moving their messages to the translatable form. Boundary reading should do the same, so that a user running TAV in another language sees these errors in that language, with the path and reason still filled in.

ReadBoundary throws TavError in five places. When stat fails it uses CannotOpenMessage and SystemReason. When GDALDataset::Open returns null it builds "Cannot open the boundary …" by concatenation around a GdalReason whose fallback text is English. When OGRCreateCoordinateTransformation or a geometry's transform fails it builds the same CRS message twice. When no lines are collected it builds the "holds no polygon or line to draw" message. None of these strings passes through a translator. Because they are concatenated, a translator could only ever see fragments like "\" cannot be transformed into the map's CRS (". Word order in another language could not move the path or the reason.

Other files in this change already use a pattern, and I follow it: Tr around a whole sentence containing %1 and %2 placeholders, wrapped in Format with the path and reason as arguments. TrCannotOpenMessage and TrSystemReason replace the untranslated helpers, and Messages.h is included. Wrapping only the English fragments in Tr would keep the concatenation and still hand translators broken pieces, so full templates are the right choice. The GdalReason fallback "GDAL cannot read it as a vector file" also gets Tr, because it can become the reason shown to the user. The path argument of TavError stays untouched. So does the separate reason argument on the open failure, which is the same (now translated) string as before.

The CRS message appears in two places and must stay identical. I keep one template text in both spots so translators see a single entry, and a shared helper could come later. The message keeps "ogr2ogr" and the structure "(%2)" exactly. In the English locale the output should be byte-for-byte what it was. That matters for any existing test or script that matches on these texts, which probably exists and still needs a look. The text inside GdalReason and the errno wording come from their helpers, and I trust those to handle translation themselves.

A test should check that with no translation loaded each message reads as before: the missing-path case, an unreadable file, and an empty or point-only vector file that yields no lines. It should confirm that the path lands where %1 stood and the reason where %2 stood. It should also check that TavError still carries the path.